The game window has a fixed size, so the table cannot grow or go full screen. Once the table can scale up, its pictures are stretched from their small bitmaps and look blurry. Pictures shown larger than their own size should be drawn from finer artwork where the program has it.

Today PictureStore::picture caches each decoded pixmap by name in pictures_, and the rest of the table only ever gets that pixmap. ImageView scales whatever it holds, so a card or chip blown up by the table's factor becomes a soft upscale of a small bitmap. The store is the one place that knows which picture a pixmap came from, so it should hand out the finer version. To do that I record each handed-out pixmap's name by its cacheKey in names_. For a finer request I strip the extension and look up ":/pictures/" + base + "@2x" + extension. I could make ImageView keep names instead, but the views only receive QPixmaps, so keying by cache key leaves their interface alone.

There are edge cases. A picture already at ratio 2 or more is returned as is. A name without a dot, an unknown pixmap, or a missing @2x file falls back to the picture itself. A found @2x file gets device pixel ratio 2.0, and chips get roundChip like their coarse versions. Both hits and misses are cached in finer_ so the lookup runs once per picture. The header gains the two hashes. ImageView calls finer only when the target width exceeds the picture's, and that path still needs a test.